The closing message a user configures in the nagText setting is not always shown as typed when the screensaver closes. Qt's message box guesses whether the text is rich text. If the user's message contains something that looks like markup, such as a tag or a link, the tags are rendered instead of shown, and the "$$" line breaks are lost. The message should always appear literally: the same characters the user typed, with every "$$" turned into a line break.

Today FormClose stops the saver and hides the form. When nag is set and Settings.nagText is non-empty, it calls the static QMessageBox::information with the text from NagMessageText. That call leaves the text format at its default, so Qt decides for itself whether the string is rich text. A message like "Get <b>more</b> at <a href=...>" gets treated as HTML. The tags disappear into formatting, and the "\n" that NagMessageText makes from "$$" is swallowed, because plain newlines do not break lines in rich text.

The static helper gives no way to set the format, so I construct the QMessageBox myself with the same icon, title, text and Ok button. I call setTextFormat(Qt::PlainText) on it and exec() it. I considered escaping the text and converting the breaks to "<br>" instead. That would still depend on Qt's guess and mangle the text in the escaping, so forcing plain text is the direct fix. NagMessageText stays as it is. I'll only expand its header comment to say that "\n" is the line break the message box shows.

The test needs to reproduce the real flow: form->close() runs inside the application's event loop, the modal box appears, and closing the box lets exec return 0. A nested singleShot grabs QApplication::activeModalWidget(). It checks that the form is already hidden and that the box uses PlainText, the Information icon and the Ok button. It also checks that the text keeps the tags literally with "$$" turned into "\n". Then it accepts the box. A guard timer owned by the test makes the loop exit with 1 if no box ever appears, so a failure cannot hang the run.